Report fills still advertise a "failed" outcome that never happens, because a fill that cannot be made throws instead. The results should say only "filled" or "no rows". A report built from several queries, such as "All Expenses", must also leave its staging table as it was when a later query's row is refused after an earlier query staged rows, and show "Error, Try again.".

Fills report failure through exceptions: reports::FillFailed when a row cannot be written, and db::DbError when the data base cannot be read or written. Even so, the facility and horse FillResult enums and ScheduleResult still carry a Failed value. fillFeedingSchedule has a case for it that can never be reached, and the windows start their result at Failed only so the variable has a value before the fill runs. I am dropping Failed everywhere. fillFeedingSchedule then maps Filled to Filled and anything else to NoLines. Each window holds a std::optional result, which stays empty if the fill throws, and needs to include <optional>. The Staging comment in the report runner should also say that a fill which cannot be made throws.

The fillReport comment should state that the whole report stages in its own single transaction, probably the one reports::stageReport opens. A refused row then also takes back rows an earlier query of the same report staged. I want a test that pins this down. It picks optAll, lets the monthly expenses stage, and refuses a later misc row ('Fence boards'). It should check that the old rows stay, that the copy's own message is shown, that no preview opens, and that the chosen option stays checked. The existing monthly and read-only cases keep running alongside it.